The render command can send timed MIDI control changes, but it has no way to set a plug-in parameter at a chosen frame during a render. A user who wants to test automation therefore cannot script a parameter jump at a known point. Render should accept repeatable `--at FRAME:P=V` options that set parameter P to raw value V at that frame. It should work for both CLAP and VST 2.4 plug-ins, and the help text should say how each of the two receives the change.

Today parseRender takes `--double`, `--tail`, `--cc`, `--learn` and `--format`, and only `--cc` gives events at a frame. I'm adding `at` to the host specs with the same two flags as `cc`, which makes it repeatable and value-taking. I split the value at its first colon. The frame goes through parseInteger with bounds 0 to 1LL<<40, and the rest goes through parseParamAssignment, so P can be an index or a name, the same as elsewhere. A value with no colon throws UsageError with the message "expected FRAME:P=V". The result is stored as a TimedParam in the new RenderOptions::changes. A frame at or beyond the end of the render is not caught here, because the parser doesn't know the length. runRender probably rejects it after computing the total frame count.

The usage text needs to spell out the difference between formats. CLAP takes the value inside the block. VST 2.4 can't take timed parameters, so it gets the value between two process calls that are split at that frame. Tests should cover a missing colon, a negative frame, a bad assignment, several `--at` options accumulating in order, and the help line appearing.